The internal simplex solver's results are not fully carried through. The reduced costs of the final tableau are thrown away, so the analysis has nothing for them, even though a solution read from an external solver can provide reduced costs. The check that a simplex solution actually satisfies the starting constraints is also too strict. It rejects valid optima when a row has large coefficients on small values, which happens at the joints of a finite-strength pass. The internal solver's output should carry reduced costs, and valid optima like these should pass the check.

Right now capture_simplex_solution reads the load factor from the objective row of the final tableau, negated from t(r.n + 1, r.rhs). It fills the values and the basic flags for the count columns. The objective row's entries t(r.n + 1, j) for the m structural columns are the reduced costs, but they are never kept. read_simplex_solution copies values and active flags into lp.previous_*, and lp.reduced_costs gets nothing from this path. I plan to give the solution a reduced_costs vector sized m + 1, indexed from 1 like the other vectors. I'll fill it from the objective row. In read_simplex_solution I'll redim lp.reduced_costs to {0, m} when it does not already cover m, then copy the costs in. The copy only happens when the vector's size matches r.m + 1, so a solution built some other way, without costs, leaves the array alone.

The verification failure comes from simplex_solution_satisfies. Each row's allowed error there is kRelative * size + kAbsolute, where size is |rhs| plus the sum of |term|. After every pivot the simplex snaps values within kSimplexZeroRhs of zero to exactly zero. A variable that really holds something like 1e-10 but carries a huge coefficient can therefore move the row by coefficient times that tolerance. The term it would have contributed is tiny, so size does not grow to cover the miss. Raising kRelative across the board would loosen every row. The honest bound is kSimplexZeroRhs times the sum of the row's absolute coefficients, and I'll add that to the allowed error. That needs kSimplexZeroRhs, so I'll include solvers/internal_simplex.h. I'm assuming the constant is exported from that header, and I should confirm it is.

The extra slack applies to equality and inequality rows alike. Rows with all-zero coefficients get no extra slack, which is correct. The non-negativity and finiteness checks on the values stay as they are.

Tests should do three things. First, check that a captured solution's reduced_costs match the objective row of the final tableau. Second, check that lp.reduced_costs is resized and filled after reading. Third, build a row with a large coefficient on a variable snapped to zero that now passes, while a clearly violated row is still rejected.